The help text still describes only File... for loading a sound. It says nothing about dropping a WAV file on the panel, or about moving sliders with the keys, a click in the groove or the mouse wheel. Users who read it never learn these exist. The help should describe them briefly.

Today kHelpText says "File... choose a sound; it starts playing at once." It also covers Run / Stop, Reset and each slider, and ends with Escape. Transport is gaining OnDropFile, which stops, loads and starts a dropped file the same way File... handles a chosen one. So the File... entry should say that dropping a WAV file does the same. That keeps one description of the behaviour rather than adding a separate section. The key and mouse behaviour of the sliders goes in its own short paragraph before the Escape line. That paragraph covers Page Up/Down moving a fifth of the range, the arrows a hundredth, Home/End to the ends, a groove click a fifth, a wheel notch a hundredth, and the readout line and tooltips.

These fractions come from the slider setup elsewhere, so I still need to check them against how the sliders are configured. I also want to keep the text's line widths matching the existing entries. A test could compare kHelpText with a known string. Mostly I will just check it by eye in the help window.